Times set on a file through utimens, or stamped from the clock on write, truncate, read or creation, show up in stat with full nanosecond precision and any range. When the archive is saved, though, they go into either the 32-bit extended-timestamp fields (whole seconds from 0 to 4294967295) or the NTFS field (100 ns ticks over its own range). After a remount the file shows different times than it did before the save. What a node shows should already be exactly what its saved field will give back, so that times stay the same across a save.

Today a node keeps whatever it is handed. setTimes copies a given timespec with no range test: before 1970, after 2038, odd nanoseconds, all of it. The clock paths (creation while mounted, write, read, truncate, UTIME_NOW) keep the raw clock reading. The tests encode this. They expect the given value back verbatim and a clock time simply between before and after. Saving then narrows the value through whichever field the entry is written with. The shown time therefore changes on remount, and a time outside the 32-bit range can wrap.

The fix is to narrow at the moment a time is stored, not only at save time. Narrowing only when writing is what happens now, and it is exactly what makes the value move. Each node has to know which field it will be saved with. That is the NTFS field when its creation time is known or the mount forces NTFS times, and the 32-bit fields otherwise. I want the node to answer that through a query, savesNtfsTimes, and to be told by the mount when NTFS times are forced. Because of that, the write-back tests must pass the flag into mountArchive instead of setting alwaysNtfsTimes on the data after the nodes already exist.

The kept value is the latest time the field holds that is not later than the given one. Where writing would wrap, it is clamped to the field's end. So the 32-bit case drops the nanoseconds and clamps to 0 and 4294967295. The NTFS case floors to 100 ns and clamps to -11644473600 s at the bottom and 1833029933770.955161500 at the top. Flooring, not rounding, matters before the epoch. -6 s plus 500000050 ns must become -6 s plus 500000000, not move toward zero. Flooring also keeps a clock reading from landing after the "after" reading taken by a test.

Edge cases I want covered: exactly 0, and just below it at -0.000000001 s. Also 4294967295.999999999 at the top of the 32-bit range, -11644473600 s and one nanosecond-ish below it, and the NTFS maximum and just past it. -5 s and 4294967301 s are in range for NTFS but not for the 32-bit fields. -20000000000 s is out of range for both. Among node kinds, I need to cover an entry with no time field, the same entry with NTFS forced, one with an NTFS field, and an extended timestamp with a creation time and one without. A node made while mounted also counts, since its creation time is known.

In this file the clock checks change. A node that will use the 32-bit fields keeps whole seconds, so the lower bound becomes the "before" reading cut to a second and tv_nsec must be zero. A node made while mounted, or a truncated CREATED node, keeps 100 ns ticks, so its reading is cut to 100 ns and checked for divisibility. In the setTimes case table, a given value now has an expected kept value: 1000.999999999 becomes 1000, -19.999999995 becomes 0, and 77.000000001 becomes 77. The attribute-ops utimens test needs the same treatment on its own entry, which has no time field.

A new test should loop over every node kind and every edge value. For each one it should assert that savesNtfsTimes matches the kind and that atime and mtime equal the expected kept value. Alongside it, a field-level test should check that the kept-time helpers agree with each field's own writer and reader. A write-back test should check that what a node shows before save is what a remount shows after, with and without the flag.